The export-results test still builds its fixture on the old shell-document fake and its interface. Now that the document abstraction the dialogs take has been renamed, the test should use the replacement fake and interface, so that it keeps compiling and exercising ExecuteExport.

ExecuteExport and TExportServices::ExportMdf now take IDocumentWindow& instead of IShellDocument&. The header forward-declares IDocumentWindow, and the implementation includes app/ports/DocumentWindow.h. This test's fixture still holds a TFakeShellDocument and installs an ExportMdf lambda whose first parameter is IShellDocument&. That lambda no longer matches the std::function signature, and the old fake header is probably going away along with the interface. So the fixture has to switch to TFakeDocumentWindow from tests/support/FakeDocumentWindow.h, and the lambda has to take IDocumentWindow&.

The other dialog tests move over the same way. I considered keeping a compatibility alias for the old name, but a straight rename keeps one vocabulary across the suite. Some of the other tests also move from a State member to a State() accessor. This fixture doesn't appear to touch State, though I should confirm that while editing. The behaviour being pinned stays as it is: the chosen filter or preset decides the export, and the ExportMdf hook records the path it was given in mdfExports.